When an undo, an erase or a stepped view changes part of the scene, the kept frame is redrawn over whole rows. Even a small change near one edge repaints every row it touches across the full width of the pane. On wide panes that costs nearly as much as a full redraw, and the check for whether a partial redraw pays off often rejects it. The redraw should be limited to the rectangle of pixels the change actually reaches, rows and columns both. The result must stay identical to a full redraw.

Today this file asks the renderer whether it can draw a row window, through CanDrawRowWindow, both in SameStepScene and before DrawViewMode records a step frame. StepRowRanges builds the rows each newer step element reaches with ExtendRowsByElements, which hands back a from..to pair that becomes a RowRange. DrawStepOverFrame then sets a row window per range, redraws, and calls ClearRowWindow. The edit paths do the same kind of thing: NoteErased and NoteUndone track baked and pending rows, and RowsWorthRedrawing compares the row count against the pane height. With a whole-row unit, a narrow change still costs its full width.

The renderer is moving to a rectangular window. It gets SetWindow taking a FrameRect and a column span in each band, and the element helper becomes ExtendRectByElements, filling a FrameRect through ExtendRectByBox. Row windows stay possible through SetRowWindow, so the capability query is renamed to CanDrawWindow and the clear call to ClearWindow, and this file has to follow. For the step path I am keeping the ranges row-based for now. StepRowRanges takes each element's rect and records only its top..bottom when the rect is not empty. DrawStepOverFrame still clears and redraws whole rows with SetRowWindow and ClearRows. Moving steps to full rectangles would also mean reworking the gap-merging of ranges and ClearRows, which can come later. The edit paths get the real gain: their baked and pending state becomes a FrameRect, and the worth-redrawing test compares areas.

The emptiness check moves from to > from to rect.IsEmpty(). I need to confirm that a default FrameRect reads as empty, so that elements that are never drawn add no range. The early stop in ExtendRectByElements now fires only when the rect equals the whole pane, not merely when every row is covered. Tests should pin down that a stepped frame redrawn over rows matches a full drawing. An undo or erase confined to a corner should redraw only that rectangle and give the same pixels and pick ids as a full redraw.